When a job is sent to a CUPS printer, the whole PDF for the job is built in memory first and only then passed to CUPS. A job of thousands of scanned pages can therefore take a very large amount of memory at the moment of printing. The job's document should never be held whole in memory while it is sent. Instead it should go to the printer in pieces from disk, and the way the job is submitted and reported should stay as it is today. If the document cannot be prepared, the user should see a clear error.

Today `CupsPrintDevice::EndJob` asks the document for a `QByteArray` through `WriteBuffer`. It then opens the CUPS document with `cupsStartDocument` and walks that buffer in 1 MiB slices (`kChunk = 1 << 20`), passing each slice to `cupsWriteRequestData`. The chunking only affects how the request body goes out. The full PDF already sits in memory, so memory use still grows with the page count. The document side now keeps page image data on disk until it is written, and it can write directly to a file with `WriteFile`. Building one big buffer here would undo that.

I'll create a `QTemporaryFile` under `QDir::tempPath()` with a `.pdf` suffix and have the document write into it by name. Then I'll seek back to the start and read it in the same 1 MiB pieces into one reused buffer, so only one chunk is in memory at a time. I'm choosing this over keeping `WriteBuffer` and streaming from memory, because the buffer itself is the cost. If the temporary file cannot be opened, I'll set `lastError_` to "ERROR. No se puede crear el PDF" and return false. A failed `WriteFile` leaves its own error. A failed `seek(0)` also returns false.

Edge cases in the loop: a read that returns zero or a negative value must stop sending rather than spin. So `sent` requires `read > 0`, and the byte count only moves forward by non-negative amounts. Reads are capped at whatever remains of the size taken before reading. `cupsFinishDocument` and the status check stay as they are, and the empty-job early return still comes before any file is made. The document tests should pin down two things. `WriteFile` must produce exactly the bytes `WriteBuffer` gives. An unwritable path must fail with its message and leave no file behind.